Each place that picks a search by name keeps its own copy of the search list: the engine's player table, the `--search` option, the benchmark's sections. They hard-code the same names and functions and drift apart, since the benchmark cannot run "strong" at all. One shared list of searches, each with a name, display label and driver, should drive all of them, so adding a search happens in one place.

Today EnginePlayers builds its two-player tables by hand. With `strong` it pairs "Strong" with StrongSearch against "Primitive" with PrimitiveSearch. Otherwise it pairs "Primitive" against "UCT" with UCTSearch. To do that it includes the playout and strong-search headers directly. The option parser and the benchmark repeat the same name-to-function mapping with their own string checks. I want each caller to look a search up by name in the registry and take its label and driver from the entry. That way the display names come from one place, and this file no longer depends on each search's header. It only needs the registry and the relocated search config header.

I keep the table's shape: strong versus primitive when `strong` is set, primitive versus uct otherwise, with EngineSearchConfig(log, settings) for each player. One small lambda, called with each name, keeps the two branches readable. The names passed in are fixed literals, so SearchNamed should always find them. A missing entry would be a programming error, and how SearchNamed reports it still needs a look. A test should check that the player labels stay "Strong", "Primitive" and "UCT" in the same seat order, since reports probably print them. It should also check that each seat's driver is the registry's driver for that name.